The language-reference tests use std::regex for two small jobs: collecting every MessageId::X name from the compiler and resolver sources, and cutting each warning text at its %N places. std::regex is a heavy dependency for this. It is probably slow and costly to build, and on some standard libraries it can misbehave on long inputs such as whole source files. I want these tests to stop relying on it while checking exactly what they check today: the same names found, the same stretches of warning text compared, and the same failures reported.

Right now the test that checks that every compiler and resolver message is quoted reads each file under the compiler and resolver directories. It runs the pattern MessageId::(\w+) over the whole file and looks each captured name up in kCatalogue, skipping names that are not there. The warning test splits each warning's English text on %[0-9] with a token iterator in -1 mode, skips pieces shorter than 4 characters, and expects every remaining piece to appear in the reference document. Both jobs are plain literal scans, and the only reason for std::regex is convenience. Whole source files are the large inputs where std::regex is probably at its weakest, so I am dropping it.

I will write two small file-local helpers rather than pull in another library. The first takes a prefix and returns every identifier that follows it. It finds the prefix and then takes the longest run of characters that are alphanumeric or underscore. That matches \w in the default locale, provided the char is cast to unsigned char before std::isalnum so that high bytes do not cause undefined behaviour. If no such character follows the prefix, no name is produced, just as the regex needed at least one \w. The search resumes after the prefix, so occurrences cannot overlap, and that is the same as the regex iterator.

The second helper splits text at a '%' followed by a digit, consuming both characters, which is exactly what %[0-9] consumes. A lone '%', or one at the end of the text, stays in the piece as ordinary text. It differs from the token iterator in one way: it can emit an empty piece after a trailing place, where the iterator would give none. These pieces all fall under the existing size < 4 skip, so the set of assertions stays the same.

Beyond the helpers, <regex> is no longer needed, and I will include <cctype>, <string> and <vector> directly instead of relying on them arriving through other headers. The raised and place regex objects go away, and the loop bodies keep using name and words as before, so the lookup and the failure messages are unchanged. Any build setting that exists only for regex in tests still needs a look, though there is probably none.

To test this, I rely on both tests keeping their behaviour: the message test should still find every catalogue name used in the two layers, and the warning test should still report the same missing words. If anything, I would pin down the helpers on small inputs: a prefix at the very end of the string, names containing underscores and digits, two places side by side, and a '%' that is not followed by a digit.